Computer-run clubs keep buying forwards. The weakest-line check names the attack for nearly every club, so the clubs that can pay pile up strikers, and the rest, sold down to their minimum, run short whenever a player is injured. A club should stop buying for a line once it holds about as many men as an average squad.

Today GetWeakestLine walks positions 1 to 3 and returns the last whose figure sits below positionFigures_[0], the keeper's. If none does, it returns 0. TradeForTheSquad, TradeWhenStruggling and the fill-up loop in ProcessWeekSquad all pass that straight to SearchForTransferTarget. The keeper's rating is compared with a summed line figure, so attack is nearly always "weakest", and nothing ever stops the buying. I'm replacing it with a line chooser that skips any weak line already holding kLineDepth men, {3, 9, 8, 6}. When no line is below the keeper, it picks the keeper, unless three are already there. It returns -1 when nothing qualifies, and StrengthenWeakestLine then buys nobody. I'm not changing the figures themselves, because that would reorder what the board has always named.

I'm also adding a guard in TransferOldPlayer. It refuses to hand over a player when CountAvailableInPosition is at or below the minimum, so a shortage doesn't just move from club to club. The existing test switches to the new call, expecting 2. A new table test pins down how a deep line is passed over, the fall-through to the next weak line, the keeper case, and the -1 result.